On the card-entry screen, the Next button gets stuck. It turns on as soon as a digit is typed, but when the card field is emptied again, Next stays enabled even though there is nothing left to submit. The screen also has no bar of its own leading back to the order screen, so the user cannot return from it. Next should follow whether the card field has content, and the screen should offer a way back.

Today BCInputCardViewController builds its BCNewBankCardCell in addSubViews and works out the initial enabled state once, from whether bankCell's text is empty. Later changes are never tied to the button. The base controller probably watches a registered array of text fields and updates Next on typing and at end of editing. Since the card field is never registered, Next does not react when the field empties. I register the bank cell through setTextFieldsArray so the existing mechanism handles it. I prefer that to wiring a custom listener in this screen. While in this controller, I also give it a back bar titled with the container's orderViewTitle, because the road's own bar is hidden. I also route the rules events through moveOnAfterAlertBox instead of the hand-rolled push-after-alert code.

The unit test's container setup then needs orderViewTitle from the init reply's "title", or the bar has nothing to show. In IllegalNumberIsRefusedAndNothingSent, the test should drive the on-screen keyboard. Pressing digit 6 must enable Next. Pressing delete must leave the text empty. After textFieldShouldEndEditing, Next must be disabled again. The existing short-number check, which expects the 12014 alert, continues from there by setting the text directly.